The startup benchmark measures how long this program takes from launch to its first presented frame. It has nothing to compare that number against, so nobody can tell how much of the time the app itself adds and how much a bare SDL2 + GL window would spend anyway. I want a floor measured in the same way and reported beside it: a minimal window's start to its first presented clear, timed in milliseconds over a few runs. When there is no display, it should report that clearly and not a bogus number.

Today RunChild always spawns g_self. It puts g_self into argv[0] and passes it to posix_spawn, with the child's stdout piped back so the parent can read it. BM_StartToFirstFrame relies on that. It passes a start timestamp in --first-frame, reads the child's reply as nanoseconds, and feeds that to SetIterationTime under manual time. A floor measured the same way needs a different executable behind the same spawn-and-read path. So the smallest step is to let RunChild take the program to run.

I'll add a defaulted program parameter. When it is empty it falls back to g_self, so existing callers stay unchanged. Both the argv[0] entry and the spawn path then use it. The parameter is taken by value, because argv needs a mutable char* from program.data(). The new benchmark copies the existing one: it takes NowNs(), passes --first-frame and the timestamp, and parses the reply with atoll. It uses manual time, milliseconds and 5 iterations, the same as BM_StartToFirstFrame, so the two numbers line up.

The executable's path comes in as BARE_WINDOW, which the build has to define. That build wiring, and the bare window program itself, still need a check. The program must accept --first-frame with the parent's timestamp and print elapsed nanoseconds on stdout, in the same form the app does. The edge case is a child that prints nothing or zero, for example when no display is present. The `ns <= 0` check then skips with an error instead of recording a zero time. If the spawn fails, RunChild probably returns empty output, which that same check catches.